When a save fails and the editor is closed, the text is kept as an RTF recovery copy in the user's data folder. Nothing ever offers that copy back, though, and nothing cleans it up. Reopening the same document should offer the newest copy. If the user accepts and saves, the copy should go away, so the kept work is actually recoverable without manual file digging.

Today the close sequence writes the recovery copy: PastaRecuperacao picks $XDG_DATA_HOME or ~/.local/share plus Tavernel/recuperacao, and GravaCopiaRecuperacao names the file after the document key and a timestamp. Both live with the close logic, and nothing reads those files again. I'm moving them into their own recovery unit and adding the other half there: listing a document's copies oldest first, removing them, and an offer that asks Yes/No and, on Yes, puts the newest copy into the editor, leaving the row in edit state. ShowSequence calls the offer after MesclaSecretaria succeeds for ZLQ documents. rvActionSave1Execute removes the copies only when the save succeeds, so a failed save keeps them.

The existing storage test already forces a failure with a blocking trigger and checks that the copy exists. I'm extending it. It resets the first form, copies the database into a new session, drops T_BLOQUEIO and reopens the same document. It answers Yes and checks that the prompt names the copy's path. It saves and checks that the database text contains the kept sentence and that CopiasRecuperacao is empty.